When a record is read from an object the reader owns, nested records and their unknown members are still copied or re-hashed member by member. A long object should be able to hand its storage and name index over as the record's unknown members. The goal is to avoid rehashing names and copying values. Appending from an object we must not consume should also work.

Today Object offers only the rvalue append. When the head is short and the tail is long, holds no name of the head's, and fits within NameIndex::kMaxPositions, the tail's index is reused: its positions are shifted past the head and only the head's names are hashed. Otherwise each tail member is inserted one by one. There is no way to drop several members by position in one pass, and no way to append a const tail. A reader that owns a long object could otherwise keep it whole as unknown_fields: it would take out the known fields in place and append the rest. I pull the reuse test out into takes_index_of, and the index shifting into index_head_into, so that both append overloads share them. The move overload then moves the members into whichever sequence already has room for all of them, and only falls back to growing the tail when neither does.

erase_at takes ascending positions and keeps the other members in order. It also has to keep the index consistent, with or without one, and an empty span should change nothing. Tests should cover two things. First, appending a const tail must give the same result as appending the moved tail, while leaving the tail unchanged. Second, erasing at the first, last, adjacent and scattered positions must keep lookups agreeing with a model, on both small objects and 300-member indexed ones.